The helpers that start the built program (its path, temp dirs, reading logs, writing a user config, running it) sit in a frame-test header under the frametest namespace. Other test programs, including a new player-level test driven through X events, need them too. The helpers should become a shared test-support piece that any test can use without depending on the frame tests.

Right now this actors test includes "program_support.h" and pulls ProgramPath, ReadFile and TempDir out of frametest. It also calls frametest::WriteUserConfig to switch off the intro movies before it runs the program twice. The program test, the splash-window test and the frame-start test use the same helpers. The new player test, which runs the program under a virtual X display, needs RunProgram, WriteUserConfig and the rest as well. Having it reach into a frame-test header and namespace would tie unrelated suites together. So I am moving the helpers to "support/ProgramRun.h", next to DemoDataCopy and HeadlessGpu, under a testprogram namespace.

I considered keeping a frametest alias, but that would leave the confusing name in place, so every caller switches instead. In this file that means the include, the three using-declarations and the WriteUserConfig call. The frame-start test stays in namespace frametest but now qualifies TempDir as testprogram::TempDir. Behaviour should not change. The existing tests, with their config replacement and program runs, are what pin that down, and the build system probably needs the new header location on its include path.